On a row with the Summit blocking list selected, "Report This Message As Spam" still shows a "not yet available in this version" notice unless a static hook was set from outside. It should reach the message windows' layer the main window is attached to, so spam reports actually go through. A test should pin this.

Today JfMenuItem62Click returns early for the wrong blacklist type, an empty list or no selected row. Otherwise it calls the static OnReportSpam std::function if one is set and falls back to NotYetAvailable("Report This Message As Spam"). TForm1 is moving off these static std::function hooks onto command interfaces set per window through SetMessageCommands and SetAccountCommands. So the report now goes to message_commands_->ReportSpam(*this) when a message-commands object is attached, and does nothing when none is. The placeholder notice goes away. In JfMenuItem56Click I also replace the hand-rolled loop that trims trailing slashes from ProgramFolder() with the shared ProgramFolderPath helper. That still needs a check that it trims the same way, keeping a lone "/".

The spam test needs a counting stub of the message-commands interface. It should show that RBL type 1 with a selected row gives one report and no dialog. Type 0 keeps the "only available when using the SummitBlocking List" message with no report. Type 1 without a row, and type 2, give neither. The test should detach the stub at the end.